Steel design never checks the characteristic deflection against the span limit, and the governing check never names deflection, even when deflection is the worst utilisation. The deflection should enter both the verdict and the governing-check name, so the reported cause of a failure is correct.

Today SteelGoverningCheck builds its candidate list from the strength utilisations only: V, shear buckling, M, M+N+V and lateral-torsional buckling, plus N, buckling about y and z, 6.61 and 6.62 for a column. It then picks the first of the largest positive values. The steel runner is starting to compute a DeflectionCheck and join its utilisation into the governing value. Once it does, this function could name a strength check as governing while the verdict is actually being driven by the deflection.

I pass the DeflectionCheck in as a new parameter and append "taipuma"/"deflection" after the other candidates, only when it was checked. It goes last so that a tie still goes to a strength check, which matches the declaration's "first of the largest" order. The parameter defaults to an empty check in the header, so other callers keep today's behaviour. Timber gets the same treatment with its own service candidates.

A test should pin down three cases. When the deflection utilisation is the largest, the result is "deflection". When it ties with a strength check, the strength check wins. An unchecked deflection is never chosen.